UTF-16LE encoding and decoding is written out separately in several places: the INI code, the language resource decoder and two test helpers. The copies do not agree on characters outside the Basic Multilingual Plane. The test helpers emit a single truncated unit instead of a surrogate pair. All of these places need to share one correct conversion, so tests and production code encode text the same way.

The test helper Utf16 pushes the low two bytes of each wchar_t. Where wchar_t is 32 bits, a code point above 0xFFFF becomes one wrong unit instead of a surrogate pair. The test file for the language code has the same flaw in Utf16LeBytes. Production has its own copies. AppendUtf16 in the INI code does split pairs and maps anything past 0x10FFFF to 0xFFFD. FromUtf16 and DecodeUtf16Le both join pairs when wchar_t is wider than 2 bytes, but they state the surrogate range checks in different ways. I am moving all of these into one shared UTF-16 header that has an encoder taking a BOM flag, an append variant and a decoder. Every caller, including this test helper, will delegate to it. Fixing each copy in place would leave them free to drift apart again.

The declaration of DecodeUtf16Le in the language header goes away, and its comment now points to the shared decoder. Tests should fix three things. First, the pair bytes 3D D8 12 DD must decode to the same string as the UTF-8 emoji. Second, encoding that string and decoding it again must round-trip on both widths of wchar_t. Third, the BOM is written only when asked for. An odd trailing byte should probably still be dropped.